The zoom of an image window does not always stay where it was asked to be. A zoom whose view easily fits the screen can come back one percent lower, for example 111% on a 640 x 480 picture comes back as 110%. The keyboard's zoom steps then drift off their sequence. At the lowest zooms the steps do not move at all. I want a zoom that fits to be kept exactly as requested. A zoom that does not fit should be cut to the largest one that does, and the small-picture minimum should still be met. Every zoom key press should move by at least one percent.

FitViewInLimits currently works in double precision. For each axis, RequestedExtent computes size × zoom / 100 as a double and clamps it between 1 and the maximum extent. The zoom is then recovered as extent × 100 / size, and the smaller of the two axes is truncated to an integer. That round trip is lossy. For 640 × 480 at 111, the height extent is 532.8, and 532.8 × 100 / 480 can land just under 111, so the truncation yields 110. The raise for small pictures also uses doubles: a ceil of min × 100 / size, plus a guard against INT32_MAX.

I want to stop going through an extent at all and decide the zoom directly in 64-bit integers. If size × zoom ≤ max × 100, the requested zoom fits and is returned unchanged. Otherwise the largest fitting zoom is floor(max × 100 / size), which integer division gives exactly. The raise becomes the integer ceiling (min × 100 + size − 1) / size. Since min is a screen-sized value and size is at least 1, that quotient cannot approach INT32_MAX, so I can drop that guard. The later check against the maximum still rejects impossible shapes. I will change the header comment to match and drop math.h.

Zero or negative zooms used to be clamped through the extent floor of 1. Now they pass straight through the first step, because size × zoom is then at most the limit. Scaled then gives views of zero or less, which should fall below the minimum and trigger the raise, as long as the minimum extents are at least 1. The existing test expecting 640 × 480 at −50 to give 20% should confirm this.

In the other file, ZoomStepUp and ZoomStepDown go with this. Their ratio formulas stand still at zooms 1..4 and 1..5, so each step now moves by at least one, and both are bounded by 1 and INT32_MAX. For tests, I want a brute-force reference that walks the zoom down until both exact products fit, then up from 1 until the truncated views reach the minimum. It should be compared over a grid of sizes and zooms for both fit_screen settings. I also want the 640 × 480 at 111% case, and the keyboard sequence from 100% through 209% up to the screen's limit of 220%. Finally, the low-zoom and INT32_MAX step values should be pinned.